The GUI is getting a Restore window that lists each restore point's files. It should describe each file the same way `restore --list` does: role, name, size before, size after (or "none"), and kind. Today that wording exists only inside the list-printing code, so the two can drift apart.

Today RestoreListLines builds each file's text inline inside the loop over entry.files. It joins role, name, oldSize with " bytes before, ", then either written.size or "none" when written.present is false, then " after  (" and KindText(kind) and ")". It prefixes all of that with six spaces of indentation. The new restore window in the main window also needs that per-file description. Copying the expression there would invite drift, so I'm pulling it out into RestoreFileLine, a function of one RestoreFile, and declaring it in the header. The header comment gives an example of the output.

The indentation is list-specific layout, so it stays in RestoreListLines. The helper returns only the bare description, and RestoreListLines prepends the six spaces itself. The "none" case for a file that was not written must survive the move.

The CLI output should not change. A test should pin down that RestoreListLines output is identical to before, and check RestoreFileLine directly for both the present and absent written cases.